Large Photoshop documents (.psd, and the bigger .psb) are not among the picture formats the reduced loader knows. So a huge PSD shown as a small drawing is either not handled like the other formats or has to be decoded whole, which costs time and memory. Such files should be recognised by extension, media type and their "8BPS" signature. When drawn small, they should be summed down as they are read, the way the other large formats are. The small result must draw the same as a full decode, for grey, colour, and colour with transparency.

The format table already lists JPEG 2000 and TGA entries, each with a name, extensions, media types, magic bytes, a sniffing function and a reader opener. Photoshop is missing. I add an entry named PSD, covering "psd" and "psb", the Adobe and x-psd media types, and the "8BPS" signature. Its sniffer is isPsd and its opener is openPsdReader, both declared beside the TGA pair. That puts Photoshop on the same path as the others. A reader that sums pixels into blocks while reading can then hand back a small image carrying the full picture size, so there is no need to decode thousands of rows whole first.

For the test, I would rather not ship a binary fixture, and Qt has no PSD writer I can count on. So the test builds the bytes itself. The header is the signature, version 1, the reserved fields, the channel count, height and width as 32-bit values, and depth 8. The colour mode is 1 for grey or 3 for RGB. The colour mode data and image resources are empty. The layer and mask section is short, holding only a layer count. The composite uses run-length compression. Each row is encoded as literal runs of at most 128 bytes, each run led by a count of one less than its length. A 16-bit byte count for every row of every channel comes before the channel data.

Transparency is the subtle part. In a flattened PSD, the composite's fourth channel counts as alpha when the layer count is stored as -1, which is 0xFFFF in the field. So with alpha the count is -1, and without alpha it is 0 with one or three channels. The reader must follow the same rule and not treat any fourth channel as alpha. Grey files have one channel and take their value from qGray, so the single-channel path gets exercised as well.

The rows are literal runs and never repeats, so this test does not cover the repeat-run branch of the decoder. I accept that, because I want the test's encoding to be easy to check by eye. The image is 3001 by 2999. Neither side divides evenly into blocks, and 3001 is not a multiple of 128, so every row ends with a short run. That catches off-by-one errors at the right and bottom edges and at the run boundaries. The alpha pattern depends on both x and y, so premultiplying across blocks is checked against real variation and not against a flat value.

The test has three data rows: grey, colour, and colour with transparency. Each one reads the bytes for a 32 by 32 drawing. It requires no failure and reports the reason if there is one. It requires the picture to report the original size while its stored image is at most half the width, which proves the reduced path really ran. It then decodes the same bytes with no drawing size, requires the full-size image, and compares the two drawings with verifyDrawingsAgree.

The full decode has to succeed on these bytes too. I still need to check which reader the empty size goes through and that it accepts this minimal layer section. Both new headers, algorithm and array, are only for the helper's run length and per-channel pick.